The CSV and JSON-lines reports lose or mangle data. A CSV cell that starts with a TAB or CR is still read as a formula by spreadsheets. Embedded newlines split one record across lines, which breaks grep and wc -l. Bytes that are not UTF-8 get replaced or passed through raw. GB18030 text is not decoded, and C1 controls reach the terminal. In JSON, seconds comes out as values like 0.40999999999999998. Each record should stay on one line, keep every byte readable and defuse formulas, with seconds shown to at most three decimals.

Today csv_field copies the text as is. It puts a quote mark in front only when the first character is one of =+-@, and it wraps the field in double quotes when it holds a comma, a quote, CR or LF. So a record with a newline spans several lines. A leading TAB or CR, which a spreadsheet skips before reading a formula, is not caught. For JSON, cli_utf8 runs g_utf8_make_valid, which turns bad bytes into U+FFFD. The seconds member goes through std::stod and json_builder_add_double_value, and the generator prints the full binary tail of the double.

The shared escaper, cli_text, now decodes GB18030, spells bytes that are not UTF-8 as \xNN and escapes C1 controls, and C0 controls outside its json mode. In its csv mode it writes CR and LF as \r and \n and keeps TAB. I build the cell from that. The formula test still looks at the first byte of the raw text and now also covers \t and \r. Once CR and LF can no longer reach the cell, quoting is needed only for a comma or a quote.

I can't steer the JSON generator's number formatting. So I write seconds as null and then swap the literal "seconds":null for my own text. That text comes from %.3f with trailing zeros removed, and a lone trailing point dropped as well. A negative value becomes 0. The swap is safe because a quote inside any string value is escaped, so that exact text can only be the member itself. Tests should cover 0.41 and its binary neighbour (both "0.41"), 12.0 as "12" and 1.23456 as "1.235". For CSV they should cover the one-line escapes, a leading tab and CR, and the GB18030, invalid-byte and C1 cases.